A new test of where the private temporary directory lands when TMPDIR is unusable has to run in a child that permission checks apply to. Today the logic that drops a root child to user nobody sits privately inside one test fixture. It should be shared by the tests that need it, so the behaviour does not drift between copies.

Right now the fixture in this file has a static checked_by_permissions. In a child it returns true at once when the effective uid is not 0. As root it clears supplementary groups, then sets gid and uid to 65534. It returns false if any of those calls fails. That is why this file includes grp.h. The temp-path tests now need the same step, so each of their TMPDIR cases (a regular file, a missing path, a read-only directory, a relative path) is checked as an ordinary user rather than as root, which permission checks do not bind. Copying the function would leave two copies to keep in step.

So I'm moving the body into test_support, next to run_in_child in bounded_child.h, which both test files already include or will. The grp.h include moves with it. The fixture's static stays as a one-line forwarder, so the existing calls in this file keep working. The order groups, then gid, then uid matters: once uid is dropped, the process can no longer change the other two. The existing tests here should behave the same.